When a records text is appended into a dataset, the bulk path writes text fields straight from the scanned JSON. Today it only handles plain strings. A value with escapes such as \u00e7, \n or surrogate pairs, or with raw non-ASCII bytes, does not go through it. Portuguese names and cities are a typical case. These texts should take the same fast path and read exactly as the JSON model decodes them. Texts written by the records writer should also read back unchanged. Accented data is common and should not be slow or behave differently.

In WriteDirect, the Text read form accepts a member only when its token is TScanToken::String. Any other token returns false, so that value leaves the direct write. A member that needs decoding is probably scanned as TScanToken::Complex. With accented data, that means about half the values miss the direct path. My plan is to accept Complex as well and decode it with TJsonBase::DecodeTo into a std::string kept on AppendColumn. The buffer is cleared and reused for each value, so no allocation happens per row. The scan has already checked every escape, so decoding here cannot meet a malformed one. Using the model's own decoder, rather than a second unescaper, keeps the result byte for byte the same as the model path. That includes lone surrogates such as "\ud800 alone". AppendColumn gains a member, and its aggregate initialiser in ScannedAppender lists the integer bounds and the empty string explicitly.

The writer side changes together with this: PutEscaped emits escapes the way TJsonBase::EncodeTo does. The round trip has to hold across control characters, quotes and slashes, multi-byte and four-byte characters, and a 5002-byte text. A malformed byte is expected to come out as U+FFFD, as the JSON writer writes it.

The test should read escaped texts into an ftWideMemo field and compare each against TJsonBase::Decode of its source. The inputs should cover \u escapes, a surrogate pair next to a lone surrogate, simple escapes, raw UTF-8, and an escape placed after a 40-byte plain run so the word-at-a-time scanning is exercised. A second part should write texts through test::RecordsText, read them back, and expect equality except "bad \xFF byte", which should read back with EF BF BD.